Today, loading a PNG picture from memory sends its pixels off to a separate decoding thread straight away, whether or not the picture is ever drawn. A page full of images that the user never opens still has every PNG decoded, and each one stays in memory as a full canvas. That costs CPU and memory for nothing and keeps an extra helper thread running. PNG pictures should instead be decoded only when their pixels are first needed. Pictures that are never shown should never be decoded or held decoded. The size should still be known at load time from the header.

Right now `Image::LoadFromMemory` reads a PNG's size with `PngSize`, wraps the bytes in a `DecodeJob` and submits it to `ImageDecoder`. That singleton lazily starts one worker thread, which pops jobs and calls `Run`. `Take` on the UI side either claims a still-queued job and decodes it in place, or waits on `m_done` until the worker finishes. `Drop` in the image's destructor clears a job that is still queued. Everything is guarded by `m_lock` and the state enum. The machinery works, but its purpose is eager work: every loaded PNG gets queued for the worker whether it is used or not, and the result sits in memory.

The `Take` path already decodes in place whenever the worker has not reached the job, so the simplest fix is to make that the only path. The image keeps the raw bytes, and `Pixels()` calls `DecodePicture` the first time it runs. After that it assigns `{}` to `m_png`, which empties it but does not free the compressed bytes' storage. I could keep the queue and just stop submitting to it, but then `DecodeJob`, `ImageDecoder`, the worker thread and the static destructor that joins it would be dead code with locking still to maintain. Removing them leaves decoding as the only thing in this file. The destructor becomes the default, since there is no job to drop. The file's opening comment and the header comments in the image files need to stop talking about the decoding thread. The helper-threads test comment should say there is now one helper thread, not several.

One edge case: if `DecodePicture` fails, `m_png` is still emptied and `m_pixels` stays null. Later calls then return the null canvas without retrying, which matches what the old job did once it reached done. `Pixels()` is a const method that mutates members, so it relies on being called from one thread. That probably holds for UI use, but it still needs a look. The helper-thread test should keep checking that an image read at once, images read after a relabel, and an image dropped unread all behave correctly, and it should still run clean under ThreadSanitizer.